Once a run finishes, the startup window shows only the per-group result counts. Nothing in it says whether the run actually completed. If nothing was transferred, or some groups were skipped or failed, the operator has no plain statement of that or of the reason. The window should show a one-line outcome of the last run, and the outcome should stand out when the run did not complete. Showing it must not make the layout shift.

Today `buildUi` creates `m_progressRoom` as an empty fixed-height strip that only serves as room for the progress panel while a run is working. At rest it stays blank. After a run the model hides the run button through `cmdEseguiVisible`, and because nothing holds its place, the button row reflows. The run's outcome is already in the report, so I want to carry a one-line summary in the form state. That text gets set when results are shown and cleared when the transfer set is reloaded.

I'll put a plain-text label inside `m_progressRoom` rather than adding a new row, so the window's height stays the same. It gets a horizontal layout with side margins and a small bottom margin. Its size policy is Ignored horizontally, so a long message can't widen the window. The text gets elided to fit, and the full message goes in the tooltip. I'll also apply `keepRoomWhenHidden` to the run button so hiding it leaves the row in place. A test should check that the outcome label is present by object name, that it is empty before any run, and that the buttons keep their geometry once the run button is hidden.